Pages should always split at their middle, however the records arrive. Today, a page whose last insert came right after the previous one splits at that insert instead of the median. The result is that a file filled in key order ends up with full pages, and each page keeps extra bookkeeping to track this. I want the simpler, uniform behaviour back: every split of a leaf or index page divides it around the median, with no per-page memory of where the last record went. The test that expects full pages for in-order fills should go.

Right now each Page carries `lastAdded`, the position of the record added last. `noteAdded` compares a new position with it and reports the position only when it is exactly one past the previous one. `insert` passes that result to `splitIfNeeded`. When the value is in range, the split keeps everything before it on the old page and moves the new record and those after it to the new page `q`. Parent entries go through the same path, so index pages also fill in order. The oversized-first-record branch copies `lastAdded` to `q`, and every split resets it.

I want to drop all of it. The position is only a number, so it can probably go stale when records are removed or shift below it between inserts, and then a split lands in an odd place. I need to check whether removal paths touch it. Full pages also leave no room, so the next insert or growing update probably splits again. Median splitting needs no state and behaves the same for every order. The alternative is to keep the heuristic and harden `lastAdded` against removals, but that spreads the bookkeeping further, which is the opposite of what I want.

So `splitIfNeeded` goes back to one argument, and `keep` becomes `medianStays ? m + 1 : m`. `noteAdded`, `kNotInOrder` and the field disappear. The first call site in `insert` stops capturing the emplace position, and the parent emplace result is no longer needed. The test `RecordsAddedInKeyOrderFillTheirPages` asserts the removed behaviour, so it goes. The remaining tests, including the `check` runs, should still pass for both in-order and shuffled inserts.